Saving a file by writing a temporary copy beside it and renaming it over the original fails when the file's name is already close to the longest name the file system accepts. The temporary name adds a suffix to the full target name, so the temporary file cannot be created and the save fails. Replacing an existing file also gives the new copy the writer's owner and group instead of the original's. Long names should save normally. A replaced file should keep its owner and group where the system permits, and its permissions. Callers should be able to request a particular temporary name when it is free.

Today the constructor of TReplacingFile builds target + ".XXXXXX" and passes it to mkstemp. If the target exists, it copies the target's mode with fchmod. Otherwise it applies the usual umask-based mode. Nothing limits the length of that temporary name. A target whose last component is within 6 bytes of the folder's name limit therefore yields a name mkstemp cannot create, so IsOpen is false and WriteFileReplacing fails. Ownership is never touched, so a file owned by someone else, or shared through a group, comes back owned by the writer's user and group.

I want the temporary file to stay in the target's folder so the final rename does not cross file systems. I only shorten its name. I split the target at the last slash, measure the name part in bytes, and ask pathconf with _PC_NAME_MAX for the folder's limit, using "." for a bare name. If pathconf fails I fall back to 255. If name + ".XXXXXX" fits, I keep today's pattern. If not, I use a short hidden name in the same folder with its own six-X template.

I also take an optional preferred suffix for callers that want a predictable temporary name. It is tried first, and only if target plus suffix fits the limit. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EINTR. A leftover file or a link already at that name makes the open fail rather than being reused or followed. In that case I fall back to the unique mkstemp name. The header's declaration needs a default for the suffix so existing callers keep compiling; that still needs a look.

For ownership, when the target exists I call fchown with its uid and gid. If that is refused, I try the gid alone, because a user may give a file only a group they belong to. If both fail, the file simply stays the writer's. fchmod must come after fchown, since a change of owner can clear setuid and setgid bits.

Tests should pin down these cases:
- A target whose name is a few bytes under the limit still saves, through the short fallback name.
- The preferred suffix is used when that name is free.
- The fallback is taken when the preferred name exists or is a link, and the link's destination is left untouched.
- A replaced file keeps its mode.
- Where the test user belongs to the target's group, that group is kept.